Asking TreeOf for the tree of a pid that is zero or negative, such as a process that is not running, gives an empty list, but only after the usual setup and possibly a full /proc scan. It should return empty at once. The test comparing both readings should also catch duplicate ids.

Right now TreeOf guards against a non-positive pid only in the walk's loop condition. By that point it has already set up the static `listed` probe, picked scan or listed reading, and, when scanning, probably read every process in /proc into `scanned`. The comment above says that scan is exactly the cost a renderer's watch pays at every look. So a caller passing 0 for a process that is not running, when the reading is a scan, pays for a machine-wide scan just to get an empty list. I want to return {} for pid <= 0 before any of that work. The `pid > 0` check in the loop then becomes dead and can go, which leaves the walk looping only on `pending`.

The result is the same empty list as before, so callers see no change. In the test, comparing the two readings as QSets hides duplicate ids. Sorting both lists and comparing them directly pins down that listed and scanned readings give the same ids the same number of times. That needs `<algorithm>` and no longer needs `<QSet>`.